When several receivers are redirected away from the same sender, each one probably keeps its own watch on the original source, so that source carries one monitoring connection per receiver. It should carry a single shared monitor, and a later redirect must still move every receiver.

Today a receiver that follows a redirect probably keeps its own subscription on the source it left, so it can see later redirect changes. With three receivers on A that likely means three connections back to A, and the count grows with every receiver. I want receivers that came from the same source to share one monitor keyed by that source's name. Deduplicating on the sender side would hide the waste without removing it. The shared monitor has to fan each redirect change out to every receiver that uses it. It also has to close only when its last user is gone. The wiring that creates these watches still needs a look.

The test pins down both sides. Once all receivers are on B, SubscribedConnections on A reports exactly one at both index 0 and index 1. Switching the redirect to C then moves all three receivers, so sharing the monitor loses no notifications.